The defeat test checks only the end-of-battle press, the hit message and that Itog becomes 2. It never checks what the player actually sees afterwards. It should confirm that only the loss screen is left visible with "Вы проиграли!", and that the battle was reset.

The test OnlyTheTwentiethHitLosesTheBattle records each press of the end-of-battle handler. It then checks the count, the "Задет ваш ЛЮГЕР" message and m().Itog == 2. A regression could leave the battle form showing, skip the loss caption, or skip the reset, and this test would still pass. I want to check what the player sees after the shot. Only f3() should be visible, and its Label1 should read "Вы проиграли!". f2's txtVr should be back to "0" and txtHodu to "1", which shows the reset ran inside the shot and not later.

Comparing against the full list from visibleForms() is stricter than checking f3() alone, but it only holds if the setup leaves no other form open. TurnTest::battle therefore needs to hide f1() before showing f2(), so the battle starts from the state placement leaves it in. SetUp should begin through startNewGame() rather than game.start(). The protected: indentation also gets normalised across the fixtures that touch this.